The bindings need to know how long a binary can be and still fit within a record budget together with its msgpack head. There is no helper that gives this, so callers would have to work out the 0xc4/0xc5/0xc6 head sizes themselves. The result must be exact at each head's edge. If it is one byte too long, the record is rejected. If it is one byte too short, a valid message is refused.

The msgpack head code can only go one way today. bin_head(n).size gives the head size for a body of n bytes, which is 2, 3 or 5 bytes. Going the other way, from a budget of `room` bytes to the longest body, is awkward because the head grows with the body. Near 256 and 65536, taking off a fixed head size gives the wrong answer. I plan to add longest_bin_body(room) in the header. Since head plus body only grows as the body grows, the answer is room minus 2, 3, 4 or 5 (room minus 4 is the answer at room 65539). I try each in order and take the first that fits. It returns 0 when even an empty binary does not fit. A closed formula is possible, but this loop stays correct for free if the head table ever changes.

The test should pin fixed values on both sides of each edge. Examples are 257→255, 259→256, 65540→65535 and 65541→65536, plus room 0, 1 and 2 giving 0. It should also sweep from 8 below to 8 above each of 256 and 65536, checking two things. The returned body plus its head fits in room. A body one byte longer plus its own head does not fit. That covers the case where the next body's head grows.